Adding a user property to a mail should refuse a name the mail already has, ignoring letter case, and leave the existing value alone. Adding to a mail that has been deleted should fail as not found. Neither failure should write anything to the store.

Today UserProperties::Add checks Find(name) first and then calls Profile::setUserProperty, which writes the property and throws NotFound when the message is missing. The check and the write are separate steps. setUserProperty is a general write that does not refuse an existing name, so anything that slips past the Find check can replace an existing value rather than being refused. I want the store to decide in one place. A new Profile::addUserProperty inserts only when the message exists, using ON CONFLICT(message_id, name) DO NOTHING. It returns true when a row changed. If nothing changed, it looks the name up: if found it returns false, otherwise it throws NotFound. Add raises kOperationFailed on false and keeps its empty-name check.

I still need to confirm that the unique key on (message_id, name) ignores case, probably through a NOCASE collation, since the header comment promises that. The test should add "PelorinFilter", then add "pelorinfilter" and expect kOperationFailed, with Count() still 1 and the value still "first". After Delete(), adding should give kNotFound and leave no stored properties for that entry id.